The History tab is still an empty placeholder page showing only its title. We now have a real history screen, with its chart, benchmark bars and a measurement-type filter strip, and it is wired into the main storyboard in place of the placeholder. That screen loads a set of images from the app bundle. The test that checks every named image the app asks for actually exists in the bundle does not yet cover any of them. A missing or misspelled history image would only show up as a blank spot at runtime, so the check needs to include them.

The bundle image check builds its list in namedImages(). Today it collects the names the tour, settings, tab bar, detail and measure screens, the start-up screen and the navigation bars use, then verifies that each resolves in the bundle. The history screen adds several image names as public constants on its classes. It also adds two name formats that take a measurement type. None of these is in that list, so the existing check gives no protection for the new screen.

For the fixed names I refer to the class constants directly, not to copied literals, so a rename in the screen code also changes what the test checks. They are HistoryViewController's measure button and its pressed state, HistoryGraphViewController's background and average line, BenchmarkBarView's shadow, MeasurementTypeFilterViewController's lines, and the filter cell's selected background. The two formats need expanding. I run them through Format::formatOr, passing the type and an empty fallback. The "no measurement" placeholder has a variant for every type from 0 to 5. The filter cell's selected icon only has variants for 1 to 5, because it is the filter strip. I should confirm those ranges match what the screens really ask for. If a format fails to apply, the empty fallback should make the check fail rather than pass quietly.

The history's filter button wears the red navigation-bar button from the application's sheet. That name lives in the stylesheet, not in a constant, so it goes in as the literals "navbar_button_red.png" and "navbar_button_red_pressed.png". The test should pin down that every one of these names resolves in the bundle.